On large pictures, the row sweeps write their smoothed rows into the padded grid through the caches. The column sweeps cannot find that data in cache anyway, and each store first pulls in a line from memory that it will overwrite completely. The grid layout should let those writes fill whole cache lines, so that large grids can be written past the caches and that wasted memory traffic goes away. Every sample must keep exactly the bits it has today, and small pictures should not pay for the change in memory.

Right now `RowGrid::shape` lays rows out back to back. `stride` is `w + 2` and `rows[y]` is `cells + y * stride`, so a row's interior starts wherever that arithmetic puts it. A run of 16 samples written by a row sweep therefore usually straddles two cache lines. Nothing guarantees whole-line stores, so non-temporal streaming is not possible.

I want each wide row's interior to start on a cache-line boundary, with the stride a whole number of lines. Then a full run at `1 + k0` covers exactly one line. To get there, I round the stride up to a multiple of `kLineFloats` and shift every row by `kLineFloats - 1` floats, so that `rows[y] + 1` lands on a boundary.

This only holds if `cells` itself is line-aligned. The small-block path of the allocator has to guarantee that; the huge-page path probably already does. The extra offset has to be added to the cell count, except when `floatsFor` yields 0, which should stay 0. I apply the padding only when `w + 2` is at least `kAlignedFromWidth`. For narrow rows, up to 15 floats of padding per row is a large share of the row, and such grids reach streaming sizes only when they are many thousands of rows tall. I record the choice on the grid and clear it in `release`, so the sweeps can ask whether streaming is allowed.

With the offset, `cells` is no longer where row 0 starts. Anything that treats `cells` as the grid origin must move to `rows[0]`; the class map built over the grid is one such place. Anything that assumes `stride == width + 2` also needs a look. The per-part scratch size still uses `w + 2`, which is right because it is not grid memory.

A test should smooth a picture big enough to be streamed and compare every sample bit for bit against the flat smoothing, across several sigmas. Sizes on both sides of the width threshold matter too.